The byte classifier builds six separate 64-bit class masks per 64-byte chunk. It does this with a look-up table of 64-bit entries and a full 8x8 byte transpose of twelve block swaps. Classification runs on every chunk, so this work sits directly on the hot path. I want it cheaper, with a smaller table and fewer transpose steps. The resulting masks must not change: Pairs, Print, Nul, TabLf and Lf must come out bit-for-bit the same for every input, including the look-ahead byte at offset 64.

Today, ClassifyBytes looks up each of the 64 bytes in one of eight per-position tables. Each entry is a uint64_t with bit j of byte c set when the byte falls into class c. There are six classes: Lead, Trail, Print, Nul, TabLf and Lf. OR-ing a word's eight entries gives one row per word, so there are eight rows. Transpose then runs three rounds of block swaps (4, 2 and 1 bytes, four swaps each) to turn those rows into per-class masks. Two of the eight transposed words carry no class at all, yet they are computed anyway.

Most of that work can go. The six classes are not independent, so fewer stored rows can encode them. Every lead byte is also a trail byte. Tab and line feed are not trail bytes. So if one row marks "lead, tab or LF" and another marks "NUL or LF", all six classes can be recovered with ANDs and NOTs among the rows:
- Lead is leadOrTabLf & trail.
- TabLf is leadOrTabLf & ~trail.
- Lf is nulOrLf & leadOrTabLf.
- Nul is nulOrLf & ~leadOrTabLf.
Print stays its own row. That makes four rows, and four rows fit in 32 bits. So each Spread entry can be a uint32_t, which halves the table.

With 32-bit words, I can place word w in the low half and word w+4 in the high half of one register. That placement is exactly the first round of the 8x8 byte transpose, done for free. Only two rounds remain: a 2-byte swap on pairs (0,2) and (1,3), then a 1-byte swap on (0,1) and (2,3). That is four swaps instead of twelve, on four registers instead of eight.

I keep the OR tree shape for each word's lookups and move it into a small helper, WordRows. The existing comment records that a chain was measured slower, and that reason still holds. I am not trying a still shorter transpose through some other trick, because that same note warns that longer dependency chains cost more than the instructions they save.

The bit layout has to come out right: bit 8w+j of mask r must equal bit j of byte r of word w. I'll trace the register contents through both rounds in the comment so the placement is checkable. SwapBlocks keeps its semantics; only its comment changes, since it no longer operates on an 8x8 matrix of words.

The derivation rests on a few properties of IsLeadByte and IsTrailByte that I should confirm rather than assume:
- Every lead byte (81–9F, E0–FC per the table I'm writing) is a trail byte.
- 0x00, 0x09 and 0x0A are not trail bytes.
- 0x00 is not a lead byte.
If any of these fails, Nul, TabLf or Pairs would silently go wrong. 0x7F and FD–FF should fall in no row at all.

The Pairs look-ahead still reads p[64] through IsTrailByte. That part is unchanged, but its lead operand is now the derived mask.

A test should compare ClassifyBytes against a straightforward per-byte reference. It should place every byte value 0–255 at every position 0–63, with both a trail and a non-trail byte at offset 64. It should also include chunks mixing tab, LF and NUL next to lead bytes, so that the four-row decoding and the bit positions after the shortened transpose are both pinned down.